The app's background jobs share Qt's global thread pool with Qt's raster engine. That engine splits big fills across the pool and waits for the pieces, so our own work can stall window painting. Background work should run apart from Qt's pool and yield to the window.

In this file, the screen-picture code sends the memory preparation to the default QtConcurrent::run. That job allocates a QImage of the window's size and fills it so every page is touched off the window's thread. Many other call sites do the same: decoding, prefetch, view rendering, manifest scanning, piecewise reads, file copies and generation storing. All of them land on QThreadPool::globalInstance(). The test comment says Qt's raster engine hands the pieces of big fills to that same pool and waits for them, so a busy pool can hold up painting. I'll route these jobs to a separate shared pool, reached as workPool(), whose threads run at lowered priority. Lowering the priority of the global pool isn't an option, because that would also slow Qt's own fill pieces.

Here the only changes are the include and passing &workPool() to run. The timer connect line is just rewrapped. Every other call site needs the same change, and that includes a .then continuation in ZoomableCanvas that now uses the pool instead of Launch::Async. A test should fill every thread of the pool by holding tasks on a semaphore. It should then check that each task's thread has a getpriority above zero and that no task's thread belongs to the global pool.